When korvane runs without HOME, as it does from a cron job or under `env -u HOME`, it looks for its settings, data and default output folder in the wrong place. It can end up using the root folder instead of the user's real home. The home folder should come from the user's account entry in that case, and also when HOME is empty or holds a relative path. A test should pin this behaviour down.

Today UserFolders::fromEnvironment and defaultSaveDir both take the home from QDir::homePath(). When HOME is unset, empty or relative, Qt's fallback can land on the root folder, so settings go to /.config and exports go to /. My plan is to add userHome(). It returns $HOME when HOME is non-empty and absolute. Otherwise, on non-Windows systems, it asks getpwuid(getuid()) and uses pw_dir when that is absolute. If neither gives a home, it throws std::runtime_error rather than quietly returning "/". Windows keeps QDir::homePath(). I am not patching around QDir because its fallback is exactly what goes wrong here, and a clear failure is better than writing into the root folder. Both callers switch to userHome(), and the header documents it.

The test in this file runs over three HOME values: unset, empty and "relative". For each one it unsets XDG_CONFIG_HOME and XDG_DATA_HOME through the ScopedEnvironment helper. It then checks three things against the password-database home: userHome() itself, fromEnvironment().config as home plus /.config, and defaultSaveDir() as withTrailingSeparator(home). It compares the raw home without toNativeSeparators, which makes no difference on POSIX. If the account has no absolute pw_dir, the test skips, since there is nothing to compare against. The file needs pwd.h for this.